The slow-disk detection in the search run counts slow work in rounds in two places: once for files in each file worker, once for the walker's folder listings. Each copy keeps its own pair of counters and its own reset logic, so a tweak to one can easily miss the other. The read-ahead queue also tags every waiting folder with a walk-assigned number, even though each entry already holds its parent folder's handle. Behaviour should stay exactly the same: same thresholds, same round size, same read-ahead order. The bookkeeping should be simpler and harder to get out of step.

Today a file worker in run_file_worker keeps two local counters, judged and slow. It bumps slow when a file took at least k_slow_file, and when judged reaches k_files_judged it starts the extra readers if slow is at least k_slow_files_for_readers, then zeroes both. judge_listing does the same thing for the walker with m_listings_judged and m_slow_listings. There the test for slow is k_slow_listing plus a per-entry allowance, and the early return is written as "less than k_files_judged" rather than "equal to". The two forms mean the same thing because both counters reset at the round's end, but that is exactly the kind of drift duplicated code invites.

I'll pull the round logic into one small counter type declared inside SearchRun. It keeps a judged count and a slow count. Its add(bool slow) returns true only when a round closes with at least the slow quota, and it resets at every round's end whether the round was slow or not. Both callers then reduce to one line. The walker's member becomes one of these counters in place of the two unsigned fields, and the worker holds a local one. I'll rename the constants to k_judged_per_round and k_slow_in_round, since they now govern listings as well as files, and widen the comment above them to say so. The values, 32 and 8, stay. A function taking references to two counters would also remove the duplication, but a tiny class keeps the pair together and cannot be handed the wrong fields.

The second clean-up is the folder number. Folder carries an id from m_folders_numbered, and FolderAhead stores both parent_id and parent, a platform::SharedFolder. The id exists only so queue_folders_ahead and forget_folders_ahead can find a folder's own entries. But each FolderAhead holds a copy of the parent's handle, so the underlying folder object stays alive while any entry refers to it. Its identity therefore cannot be reused by a later folder. Comparing ahead.parent with folder.listing.folder is as exact as comparing numbers. This only holds if SharedFolder's equality compares identity, as a shared pointer's does, and I need to confirm that in the platform header. With that settled, the id field, the counter and its increment in walk_subfolders all go, and the header comment on the walker's members shrinks to match.

Edge cases: if some folder could reach queue_folders_ahead with an empty listing.folder handle, two such folders would compare equal. I need to check that only folders with a real handle get queued. Any other place that builds a Folder with a positional id, the root folder for instance, has to lose that argument. Otherwise aggregate initialisation would try to put a number into next_child, so I'll search for every construction. The judge_listing early return on m_reading_folders_ahead stays ahead of the count, so after read-ahead starts, listings are no longer counted.

The worker's counter is local per worker, as before, so workers still judge independently and no sharing or locking is added. The walker's counter is used only by the walker thread, just as the old fields were.

A test should pin down the round behaviour of the counter directly. Thirty-one calls return false whatever their values. The thirty-second returns true when at least eight of the round were slow and false with seven. A fresh round starts from zero after either outcome, so slow marks never carry over. For read-ahead, a test should walk two sibling subtrees and check that listing a folder drops only its own queued entries, not those of another folder.